The SNTP reply reports the server's address but not which port answered. When a query targets a chronyd on a non-default port, callers cannot see which port was actually used. The reply should carry the server port, and the chronyd integration test should verify it.

Today the chronyd test for NtsQuery compares a tuple of reply.stratum, reply.address, reply.nts and result.authenticated against the expected stratum, host, false and false. The port the query went to is not checked, so a regression in port handling would go unnoticed. I plan to give SntpReply a port field, filled from the endpoint that actually replied, and then widen the tuple check. Adding the field to the existing tuple comparison, rather than writing a separate EXPECT_EQ, keeps the whole identity of the reply in a single failure message.

The test's port variable probably has a narrower type than the new field. Wrapping it as unsigned{port} makes the tuple element types match, and the braces reject any narrowing conversion. The same check should hold whether the host is given by address, by name, or over IPv6. Other places that build an SntpReply probably also need to set the port, and that is worth a look.